The zqhost smoke test runs `show ... --eval` on each two-phase flash procedure type but leaves out PROPS_FLASH2_EXT. It also never catches unresolved references in the output. Every flash2 type, including the extended one, should show cleanly with finite residuals and nothing unresolved.

The test ShowsEveryTypeWithFiniteResiduals loops over a list of `show` commands covering PROPS_FLASH2 in two variants, PROPS_FLASH2_ENTR, PROPS_BUB2 and PROPS_DEW2. For each one it checks three things: a zero exit status, the "Procedure equations on the current values" banner, and "Residuals 0, Jacobian 0". It also rejects "nan", "inf" and negative residual or Jacobian counts. PROPS_FLASH2_EXT is missing from that list, so nothing checks that it evaluates. The name claims every type, which makes the gap real. I add the extended flash with components A,B,C and default settings, the same way the plain three-component case is run.

Finite numbers alone are not enough. A procedure whose variables or ports failed to bind could probably still print zero residual counts and exit 0, and the output would only say "unresolved" somewhere. So I add "unresolved" to the forbidden substrings. It applies to every command, which means an existing type that quietly prints that word now fails too. That stricter check is what I want.